Several test suites build small GE-style DICOM slices, and each one has its own copy of the same long block. That block fills a metadata dictionary with modality, photometric interpretation, study and series UIDs, instance UID and number, slice thickness and the GEMS private creator tags, then sets up a GDCM writer by hand. The copies have to be kept in step by hand, and the few tags that actually set one fixture apart from another get lost among the boilerplate. Each test should state only what makes its slices special, and still write the same files it writes today.

Right now `WriteSeries` builds an `itk::Image<short, 3>` for each file and fills an `itk::MetaDataDictionary` through a `put` lambda. It sets the fixed identity tags: MR modality, MONOCHROME2, fixed study and series UIDs, an SOP instance UID ending in `f + 1`, instance number `f + 1`, slice thickness 2.5, and the GEMS_PARM_01 and GEMS_ACQU_01 creators. Then it adds the per-slice ones: slice location, phase encoding, optional image type, b-value and gradient components. Last, it sets up `GDCMImageIO` with `KeepOriginalUIDOn`, turns off the input dictionary, and writes the file. The DTI console test does the same thing for its mosaic slices, with only the tag values changed.

I want one shared helper that owns the fixed tags and the writer setup. It would take the image, the instance number, the list of extra tags and the output path. The slice image type should become a shared alias, so that the fixtures and the helper agree on the pixel type. I could keep the local lambda and just factor out the writer, but then the fixed GE tags would still be copied in each place. Those fixed tags are exactly what has to stay the same across fixtures. So the helper takes an ordered list of key/value pairs, and `WriteSeries` starts it with slice location and phase, then appends image type, b-value and gradients under the same conditions as today. The mosaic test passes its four tags inline.

One edge case is ordering. The fixed tags and the extra tags must not both set the same key in a conflicting way. The current fixtures never overlap, so the helper can put its defaults down first and let the extras add to them. The instance number must stay `f + 1`, so that the UIDs and the numbering stay unique per file. The gradient tags are only written when `gx` is non-empty, and that rule stays as it is. Whether any other test writes DICOM the same way still needs a look, so it can be moved over too.

For tests, I change no assertions. The existing reader tests on these series must still pass: they parse b-values, gradients and mosaic detection. If they do, the files carry the same tags the old code wrote, and that is the real check on this refactor.